The peak meter's readout cache is only re-fetched when its size stops matching the range. A font change, or a new range that happens to give the same size, keeps using stale text layouts that were built for the old font. The readout should always match the meter's current font and range.

Today ReadoutText keeps a pointer, readoutTexts_, into a shared ReadoutTextCache set keyed by ScaleFont().key() and maximum_. It reloads that pointer only when the pointer is null or when the set's size differs from maximum_ + 1. Size is the only thing it checks. A font change leaves the size the same, so the meter keeps drawing QStaticText laid out in the old font. Comparing the font key on every call would fix that, but it would redo work on a path that runs on every peak step.

I'd rather invalidate where the inputs change. changeEvent (font change) and SetRange reset readoutTexts_ to null, and ReadoutText then just loads the set lazily when the pointer is null. I still need to check that changeEvent handles the right event type, probably QEvent::FontChange, and that SetRange clears the pointer even when only the minimum changes, if that matters. A test should change the font with the range unchanged and check that the readout comes from a new set.